The code's formatting does not match the project's formatter settings. Continuation parameters are aligned under the opening parenthesis, and single-statement loop bodies sit on the same line as the `for`. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean.

This test helper, `WriteBitmap24`, writes a 24-bit bitmap to the temp directory. Its layout follows an older style. The wrapped `colourAt` parameter is aligned to the open parenthesis. The `put32` lambda keeps its `for` loop body on one line. The other sources are being moved to a new style: single space before trailing comments, braces with inner spaces, continuation lines indented by one level, and loop bodies on their own line. Left as is, this header would be the odd one out, and the next formatter run would rewrite it anyway.

The change is whitespace only. The fixed indent replaces the parenthesis alignment. The `put32` loop body moves to its own line without adding braces, which matches how the other files handle single-statement bodies. The signature, the default `topDown = false`, and the byte-writing logic stay exactly as they are. No new test is needed. The existing bitmap-loading tests should still pass unchanged, which confirms nothing but layout moved.